Every file record in the archive begins with the same head: its tag, relative path, modification time, mode and size. Today EntryHeader writes that head inline, so any other writer of file records must copy the same byte layout. The head should be written in one place so the records cannot drift apart.

EntryHeader builds the 'F' record byte by byte. It writes the tag, the path length as U32 followed by the path, mtime seconds and nanoseconds as U64 each, the mode masked to 07777 as U32, and the size as U64. Only after that come the compressed flag, the stored length and the CRC. That first run is the part every file record shares. If it stays inline, any other place that writes a file record has to repeat it, and a small mismatch there would only show up when the archive is read back. So I want one shared PutFileHead(s, tag, relative, st, size) next to PutU32, PutU64 and Crc in the shared header. That header then needs sys/stat.h for struct stat.

I am not folding the compression fields into the helper. They follow the head here, and other record kinds probably don't carry them. The tag stays a parameter so callers pick it. The output has to stay byte-for-byte what it is today, including the 07777 mask and the order of seconds before nanoseconds. A test should compare EntryHeader output against a hand-built expected buffer and round-trip an archive through the reader.